FileMapping and WritableFileMapping each carry their own copy of the unmap-and-reset logic, and this happens on both the POSIX and Windows backends. That makes four near-identical release routines that have to be kept in step by hand. The read-only and writable mappings should share one unmap path per platform, so that cleanup behaves the same for both and a fix lands in one place.

Right now each backend has FileMapping::Release and WritableFileMapping::Release, and they differ only in the pointer type. On POSIX, the read-only version has to const_cast its const pointer before calling munmap. On Windows, both versions call UnmapViewOfFile. All four then null data_ and zero size_. I want one templated MappedView<Byte> that holds data_ and size_, with a single Unmap per platform. Both mapping types would build on it, with Byte being const std::uint8_t for the read-only mapping and std::uint8_t for the writable one. Unmap stays in the platform source files because it calls munmap or UnmapViewOfFile, so the template's definition is not visible in the header. That means I explicitly instantiate both byte types in each source file. Keeping the existing const_cast to std::uint8_t* in the POSIX version works for both instantiations. For the non-const one it is just a no-op.

The header then needs MappedView, and both classes need to derive from it or wrap it. Their destructors and move operations probably have to call Unmap where they used to call Release, and I should check the callers. While I'm in here, I'm also splitting the one-line size guard in Create so it's easier to read. Tests should check that after release or a move both types report a null data pointer and zero size. They should also cover the zero-length mapping case.